The test suite has picked up tests that re-check behaviour other tests already pin down. This makes it slower to read and harder to keep up to date. Trim the redundant cases so each behaviour is covered once, without losing any real coverage.

The Move test in question loads a patch with one common-area module and a knob map of two assignments. It moves module 1 to 2 in AreaCommon. It then checks three things: the common module dump now holds index 2, the first assignment follows to 2, and the second assignment, which belongs to the other area, stays at 1. These are the same renumbering rules that the shifting tests and the moving code already exercise, so I mean to drop it as redundant. The same trimming is going on in sibling test files.

Before deleting it, I need to confirm that some remaining test still pins two things for a move: the assignment maps are renumbered in the moved area, and assignments in the other area are left alone. The common-area swap round-trip test is being dropped as well, so the ShiftsTheModulesInBetween cases or the general round-trip swap test probably have to carry that. I should check that they do. If neither one does, the assertion that the other area stays untouched belongs in one of them, not in a new test.